Two threaded read tests each build their own numbered table with the same DROP TABLE and CREATE TABLE AS over generate_series. The only differences are the table name and the row count: 200000 rows in one, 100 in the other. The duplicated SQL is easy to let drift, and it makes each test longer than its real subject. I want one shared way in this file to build a table with ids 1 to N and an s column of 'row ' followed by the id. Each test should then state only its table name and row count.

Today ObsAndAClosedOutputStopEveryPartition and PartitionOptionsAreObeyedOrRefusedNamingThem each call testenv::client_run with the same two statements. The first drops the table if it exists. The second creates it from generate_series(1, N) with g AS id and 'row ' || g AS s. The row count is written as a literal inside the SQL string, 200000 in one test and 100 in the other. A third test that needs the same shape would copy the statements again.

I'll add a small free function in the test file, next to the existing fetches_of helper. It takes the dsn_info, the table name and an int row count, and builds the SQL with std::to_string(rows). It keeps the ASSERT_TRUE around client_run. A helper that returns a bool for the caller to assert on would also work, but asserting inside reads better at the call sites, and gtest allows a fatal assertion in a function that returns void.

The catch is that the ASSERT in the helper only returns from the helper. The calling test carries on and would then run zor against a table that may be missing. The failure is still recorded, so the test still fails, just with extra noise afterwards. That is probably acceptable here, or the call could be wrapped in ASSERT_NO_FATAL_FAILURE if that noise bothers anyone.

Nothing outside this file needs to change for this part. The SQL must stay exactly the same, so the tests' expectations about rows and fetches do not shift. Running both tests as they are should confirm it.